The contiguous element loop is written out twice: once in the generic `flat_loop` and once, word for word, in `flat_loop_avx2`, the copy compiled for AVX2. Both handle one input, or two inputs where either may be a scalar. The two copies can drift apart, so a fix made to one can leave the AVX2 path computing something different. I want a single definition of the loop that both entry points use. Results must stay identical, and each entry point must still be vectorised for its own target, so the AVX2 path keeps its speed-up on divisions and square roots.

Right now `flat_loop` and `flat_loop_avx2` have the same body. Each reinterprets the output as `Out*` and, for N == 1, maps the kernel over `a[i]`. For N == 2 it branches on `in[0].scalar` and `in[1].scalar`, so each scalar case gets its own loop that can vectorise. Otherwise it runs the plain two-array loop. The only difference is that `flat_loop_avx2` carries `__attribute__((target("avx2")))`. It still has no FMA, which the comment says keeps contraction from changing results. Keeping two hand copies in sync is the maintenance risk.

The natural fix is to move the body into one shared template and have each entry point call it. The catch is that a normal out-of-line helper would be compiled once, for the default target. The AVX2 wrapper would then just call baseline code and lose the point of existing. So the helper has to be forced into each caller with `[[gnu::always_inline]] inline`. Then each wrapper's target attributes apply to its copy of the inlined loop. A macro would also work, but it is less readable and type-unsafe. A plain `inline` hint isn't enough, because the compiler may decline it. I'll call the helper `flat_loop_body` and keep the restrict-qualified pointers and the scalar branching exactly as they are.

One edge case: GCC can refuse to inline a function into a caller with a different target when the callee's target options are not a subset of the caller's. Here the callee has default options, which are a subset of AVX2, so inlining into the AVX2 wrapper should be allowed. The `static_assert` for N == 2 moves into the body unchanged. The signatures of `flat_loop` and `flat_loop_avx2` stay the same, so the dispatch code using `has_avx2()` probably needs no change. That is worth a quick check.

Tests should pin down that both paths give bit-identical results to each other and to the earlier results. That covers unary kernels and binary kernels with a scalar on the left, a scalar on the right, and neither. Division and square root are worth covering, along with sizes of 0 and sizes that are not a multiple of the vector width. If possible, I'd also inspect the built code to confirm the AVX2 wrapper still holds AVX instructions and doesn't call a baseline function.